The library still lacks the display and clipboard exports that programs written against it expect: ZLV_draw, ZLV_drawDIB, ZLV_readoutDIBToClipboard, ZLV_saveDIBToClipboard, ZLV_defaultPalette and ZLV_releasePalette. Programs that show a snapped image in a window, copy it to the clipboard, or set up the library palette on a 256-colour display have no way to do so. These exports should exist and behave like the rest of the library on bad input: the same error codes, the correct failing function name recorded, and no stray message boxes in tests. ZLV_releasePalette cannot fail.

The bad-input suite runs a table of calls. Each row names an export and a case, the state the card must reach first, and the code the call must return. It already covers the snapping and DIB exports, including the ZLV_filterDIB pattern where a forged handle returns kNoMemory. kCannotFail holds the exports that have no failing input, so far only ZLP_errorString and ZLP_lastErrorFunctionName. When the six new exports land in ZelvoLibrary, this table needs rows for them. The suite probably checks that every export has at least one bad call or is listed as unable to fail.

Drawing needs a surface, and ZLV_HDC is a gdi::DeviceContext. I will give the Scratch struct a RecordingDeviceContext rather than anything tied to a real display. ZLV_defaultPalette only makes sense on a 256-colour display, so a second context is useful. I will build it from DisplayCaps(8, 8) with bitsPixel set to 4. A 16-colour surface must then be refused with kBadPointer, alongside the plain null-surface case. ZLV_releasePalette takes no arguments, and the library holds at most one palette, so it has no failing input. It goes into kCannotFail here and into the matching neverFail set in the ABI test.

ZLV_draw takes both a config and a surface, so it needs a row for each null. It also needs a row for the real state failure. In the Prepared state it must return kSnapNotFinished, and the recorded function name should be ZLP_startReadout. Drawing reads the image out, and the inner export's name wins because ExportScope restores the outer name only after a nested call returns. The table's optional trailing string carries that expected name. ZLV_drawDIB and ZLV_saveDIBToClipboard follow the DIB convention: a null handle gives kBadPointer and the forged gForged handle gives kNoMemory.

ZLV_readoutDIBToClipboard is a composite, which makes its rows harder to get right. A null config fails inside ZLV_readoutDIB, so that is the name to expect. With a valid config in the Finished state, readout succeeds and the copy fails. The library has no clipboard unless SetClipboard is called, so the result is kBadPointer attributed to ZLV_saveDIBToClipboard. Clearing the clipboard explicitly is an alternative, but the default of no clipboard is simpler and matches the header comment. The ABI test needs the same inner-name mapping for the null-config case.

Failures in these exports may raise a message box through the message service. The shared-object instance wires in LibraryMessageService, but a unit test must never block on a dialog. So the fixture installs a ScriptedMessageService through ScopedMessageService as members. That scopes it to each test and restores the previous service afterwards. Whether every error path actually raises a message still needs a look, but installing it unconditionally costs nothing.

Taken together, the rows should pin down several things: the exact codes (kBadPointer for null or unsuitable surfaces and missing clipboards, kNoMemory for unknown DIBs, kSnapNotFinished before readout is done), the state each call needs, and the innermost failing name for the composite exports. The ABI test separately fixes the documented ordinals 103, 104, 106, 107, 116 and 117. That keeps the export table and the behaviour checks in step.